The end-to-end test that runs the pedal through the whole processor in virtual time is disabled. The reason is that the pedal's audio does not come back at one steady lag. Over minutes it wanders by tens to a hundred samples and never matches any single lag closely, so the host's latency compensation can't line it up with the dry path. I want that test enabled and strict. The pedal's audio should sit exactly at the reported latency right after the start and after a long settle. It should stay whole through a bypass toggle. The lock should also survive without any restart.

Today the round-trip test is marked DISABLED_ and carries a comment admitting the problem. It records the host output and searches for the lag that best matches the tone. The search window is 128 samples either side of the reported latency, over the last 48000 samples. It does this once after two seconds and again after a settle period that defaults to 4 seconds. Its assertions are loose. The late error only has to be under 1e-3, the early and late lags only have to agree, and the late lag may sit anywhere within 64 samples of the reported latency. Even that fails, because the stream's controller only tries to keep each ring's minimum fill near its own target, so nothing holds the total delay steady.

The stream rework fixes that. The total latency now comes from one shared place, computeTotalLatency, which the processor uses as well. A start places both rings so that, together with the device's calibrated round trip and the interpolators, they hold exactly the reported latency. The controller steers the sum of both rings' delays with a common ratio change. It balances them with opposite changes. With that in place the test should stop being a tolerance check and demand equality.

So I enable the test and have it expect the best lag to equal the latency exactly. It checks once right after the start and once after the settle, whose default I raise to 20 seconds so that the integral part of the balance control gets time to act. I shorten the measurement window to 4800 samples. A short window shows where the lag is at that moment, rather than an average that a slow drift could smear. I widen the search to 600 samples either side, so that a badly wrong lag shows up as a clear number in the failure message instead of pinning at the edge of the window.

I split the error calculation into its own lambda, errorAt, that returns both the mean and the largest error over a range. That way the lag search and the final wholeness check share one definition. bestLag now returns just the lag and keeps the best error as it goes, instead of recomputing error(best) on each comparison, which mattered little at 257 candidates but is wasteful at 1201.

I also add a footswitch check. I set the bypass parameter to 0 through GestureTracker::sourceEditor, run half a second, set it back to 1 and run another half second. Both paths are delayed alike, so the output, still compared with the tone at the reported latency, should not move. A crossfade between the wet and dry paths that are misaligned by even a sample would show up there.

The test should pin down a few things. The mean error over the bypass span must be below 1e-3, for the resampler's accuracy. The largest single error must be below 1e-2, to catch a glitch at the crossfade. The existing checks stay: the reported latency does not change, and the device's restart count stays at the post-calibration value. The parameterised cases over host block, device block, converter latency and ppm cover clock offsets in both directions. I should run it with several settle times to make sure the exact-equality assertions are not lucky at one length.